When a student types a number that Val only partly understands, the box gives no sign of it. "1,5" quietly becomes 1, "5 px" becomes 5, and "x=5" or "½" becomes 0. The student then sees a wrong transformation with no idea why. Each text box should instead carry a short hint whenever Val stops before the end of the text. The hint should say what value was read and, where the intent is clear, what to type instead, such as 1.5 for a decimal comma or 5 for "x=5". The wording must stay translatable.

Val skips leading blanks and tabs, takes an optional sign, scans digits, an optional fraction and an optional exponent, and hands exactly those characters, less the sign, to fast_float. Anything after that is dropped without a word. Text with no digits at the start reads as 0.0. Only a value too large to represent is reported, as an Overflow Failure. That lenient reading is the behaviour the rest of the program depends on, and I don't want to change what a click computes. Quietly accepting "1,5" as 1.5 would make Val disagree with itself in other cases, such as "1.000,5". So I leave the value alone and tell the student what happened.

To do that I need to know where Val stopped, not just what it returned. I am pulling the scan out of Val into leadingNumber. It returns where the sign sits, where the digits start, where the number ends, whether a number was found at all, and whether it is negative. Val then becomes a thin wrapper around it, so the hint and the value can never disagree about the scan. On top of that, readingOf sorts the text into four kinds of stop: Whole, DecimalComma, Trailing and NoNumber. It also reports stoppedAt as a byte offset into the text as typed, along with the typed and meant spellings, the ignored rest, and a suggested number when none was found.

boxHint takes a set of patterns and the text. The patterns come in a struct so each front end can supply its own language, and the tests use English ones. For the value it prints, boxHint calls numberText(Val(text)) rather than rebuilding the value from the reading. That way the hint shows exactly what the click will use. If Val throws a Failure, the hint is empty, because the click's own failure message already explains the problem and a second message would compete with it. A long ignored rest is cut after twelve characters, with an ellipsis. The count goes by UTF-8 lead bytes so a multi-byte character like ° is never split.

The edge cases need care. "2,0" reads as the student meant, but I still hint, so that "2,5" goes right next time. "-0,5" reads as 0 after numberText, and the suggestion keeps the sign: -0.5. "1.000,5" looks like grouped thousands. I won't guess what was meant there, so it is a plain Trailing hint ignoring ",5", and "1," is Trailing too. "2e" stops before the e. "x=5", "y = -2.5" and "½" get a NoNumber hint that suggests 5, -2.5 and 0.5. "abc" and a lone "-" get the NoNumber hint without a suggestion. Empty or blank text counts as Whole, so it gets no hint.

The front ends need to know which boxes belong to which button, so they can show hints next to the right ones. commandBoxes gives that list: trx and try_ for Translasi, sx and sy for Skala, txt_sudut for Rotasi, and txt_shx and txt_shy for Shear. Refleksi and Reset get an empty list. The command header now includes the panel view for Box, along with span. The front ends still need wiring to call boxHint, which I'll look at separately.

The test should be a parameterised table. Each case checks both the kind of stop readingOf reports and the exact hint text, and covers every case above, including "1e400,5", whose hint must be empty. A separate test pins stoppedAt in bytes: "1,5" stops at 1, "  10°" at 4, "x=5" at 0, and "1.5" at 3.